The logging (karotazh) chart can only show the run that is in progress. Users have no way to bring a finished run's data back onto the chart, and no way to save that data for a spreadsheet. They need both commands: "Открыть данные каротажа..." and "Экспорт в CSV...". The commands should be reachable from the main "Каротаж" menu and from a right click on the chart. Right-dragging on the chart already pans the time axis, and it must keep doing that. Only a plain right click, one with no real movement, should bring up the menu.

Today the chart form connects the chart's mousePress to StartPan, which acts only on the right button. StartPan records the press pixel and the time axis range. mouseMove goes to Pan, which shifts the range under the lock and turns automatic time scaling off. mouseRelease is a lambda that just clears panning_. Because the right button is used for panning, I can't add a standard context-menu event: each drag would also pop up a menu, and the tiniest movement during a click would shift the axis and turn autoscaling off.

I'll put the open and export behaviour in a separate actions object, TKarotDataActions, that the chart form owns. The form builds it with itself as the chart sink and as the parent for dialogs. The form exposes the object through KarotData(), so that the main form can add the same two QActions to menuKarot_ after creating the chart window. The form also owns a QMenu that holds those two actions. Both menus connect aboutToShow to Refresh. That way the open action can switch to its busy wording while a run is active, going by the strings the actions file defines. Sharing the same QAction objects avoids two sets of enabled-state logic drifting apart.

To tell a click from a pan, I'll add panMoved_. StartPan clears it. Pan sets it once the vertical distance from panStartPixel_ is more than 3 pixels. Until then Pan returns early, so a shaky click leaves the range and timeAutomatic_ alone. Once the drag passes that threshold, the axis moves relative to the original press point, so nothing jumps. The release lambda is replaced by EndPan. EndPan works out whether this was a click: we were panning, we never moved, and the released button is the right one. It clears panning_ first and then pops the menu at chart_->mapToGlobal(event->pos()). A left release while a right pan is in progress must not open the menu, and the button check handles that. Only vertical movement counts, because only the time axis pans.

Tests should check the following. A right press and release with no motion, or with up to 3 pixels of vertical motion, leaves the time range unchanged and opens the menu named "KarotChartMenu". A drag of more than 3 pixels pans and does not open the menu. A left click never opens it. The main menu "Каротаж" contains both actions after CreateKarotChartWindow runs.